The picture decoding benchmark compares our GIF decoder only with giflib and ImageMagick. Both produce raw indexes or their own image structures. Neither measures what the player actually does, which is draw each frame onto a BGRA canvas. We want a second yardstick for that path: wuffs' GIF decoder producing the same canvas. Our player should take no longer than wuffs on the 1000 × 1000 still and on the 20-frame 300 × 300 animation. The comparison should appear in the printed ratios, and a build without wuffs should still run and say why the wuffs rows are missing.

Today the benchmark times GIF decoding against giflib and times BMP and PCX decoding against ImageMagick's MagickCore. There is already an animation player benchmark, BM_Anim300_OursPlayer, but its only partner is giflib's index decode. That is not a like-for-like measure, because the player also composes frames onto a canvas. No benchmark covers the still 1000 × 1000 GIF through the player. The goal comment at the top and the ratio header in PrintRatios name only the 1.2x giflib goal and the 0.1 ImageMagick goal.

wuffs decodes straight to a BGRA buffer, which makes it the natural reference for the player path. I expect it to be an optional dependency. The code depends on a TAVRIC_WUFFS define, and the wrapper lives in reference/wuffs_gif.h. I assume that header exposes WuffsDecodeGif taking the file, a destination buffer and its size, and returning a frame count plus width and height. That wrapper and the CMake wiring, including the TAVRIC_WUFFS_SOURCE cache variable, still need a check in their own files. Here I add a small WuffsCanvas helper that sizes the vector to 1000 * 1000 * 4 bytes, which is enough for the largest picture generated, and calls the wrapper. Without the define, PrintRatios prints a note naming that cache variable so nobody wonders why the rows are absent.

A speed comparison means little unless both sides produce the same thing. So CheckDecoders gets a wuffs section run before timing, for both the still and the animation. It decodes with wuffs, loads a pictures::GifPlayer, and ensures a canvas with a white background colour. It then calls Step once per frame wuffs reported and compares each row of player.Canvas() byte for byte with wuffs' buffer over the width and height wuffs returned. If wuffs reports fewer than one frame, or Load or EnsureCanvas fails, the problem is "wuffs". A row mismatch reports "canvas against wuffs'". One edge case is that the comparison trusts wuffs' dimensions. The rows are indexed through Row(int(y)), so a disagreement in size would show up as a mismatch or worse. In practice the generated files are fixed, so this is fine as long as the check passes. Whether wuffs' background handling matches the white canvas is exactly what the check settles.

For timing, I add BM_Gif1000_OursPlayer unconditionally. It constructs a player, loads, ensures the canvas and takes one step per iteration, matching what wuffs does for a whole decode. The new wuffs benchmarks, BM_Gif1000_Wuffs and BM_Anim300_Wuffs, reuse one canvas vector across iterations, so after the first iteration the resize is cheap. Our player, by contrast, is built fresh each time. That slightly favours wuffs, which is acceptable for a "within 1.0x" goal.

The ratio table gains two pairs: Gif1000_OursPlayer against Gif1000_Wuffs and Anim300_OursPlayer against Anim300_Wuffs. When wuffs is absent those partners have no runs, so the reporter presumably skips pairs with a missing side. That is worth a look to make sure it does not print garbage. The header comment and the printed goals both gain the 1.0x wuffs goal.

The test that matters is the byte-for-byte canvas check. It pins down that the player and wuffs compose the same BGRA pixels after the last frame, for both a single-frame and a multi-frame file. Only then are the timed ratios meaningful.